Photoelectron emission does not draw its random numbers the way the run's own particle source does. It builds its uniform doubles by hand. It also takes the electron temperature from the sun's settings rather than from the photoemission settings. Photoelectrons should use the same uniform sampling as the source's rnd draws and be emitted at the photoemission temperature, so runs stay consistent and the temperature can be configured.

Right now emitPhotoelectrons seeds an mt19937 from seed, step and the "phot" tag. It then turns two 32-bit outputs into a 53-bit double on [0, 1) through a local uniformOf helper. That is a hand-rolled construction, and the comment claims it matches how the run's own source builds uniforms. The source actually draws with a standard uniform real distribution (rnd), so the two streams disagree for the same seed. Separately, sigma comes from thermalSpeed(photo.sun.temperature, ...). That ties the photoelectron temperature to the sun's parameters when it belongs to the photoemission itself. The Photoemission type probably needs a temperature field of its own, and whatever parses that option needs a look as well.

I will drop uniformOf and draw through a std::uniform_real_distribution<double> on [0.0, 1.0) with the same engine and seed sequence, keeping the uniform lambda so every call site stays as it is. I am not tweaking the bit arithmetic, because matching the source's distribution object is the point. The values will shift relative to the old formula, so any stored reference outputs need regenerating. A test should pin down that a fixed seed and step reproduce identical emissions, and that the emitted velocity spread follows photo.temperature through thermalSpeed.